The shell's frame pacing and the start-up code still ask whether the game runs on Direct3D, and they reach into the Direct3D and DirectDraw contexts themselves. They should ask the current draw device what it does instead. That way the pacing, the transparent file colour and the texture-error text keep working without callers knowing which back end is active.

Today the pacing hook is handed DDIsDirect3D, which only checks whether lpDTCon is non-null. Start-up code probably writes the transmit colour and the texture-error text straight into lpDTCon or lpDDCon. The draw-device interface is meant to hide that choice, and the other devices now answer PacesInPresent. So I'm adding DDPacesInPresent as a plain function that forwards to DDDevice().PacesInPresent(), because SetPaceFrameHooks takes a function pointer, not a virtual call. I'm also adding two setters next to DDDevice.

DDSetTransmitFileColour builds an RGBTRIPLE. The component order is blue, green, red, so I must not swap the arguments. It stores the colour in whichever context exists, preferring lpDTCon. DDSetTextureErrorText only applies to the Direct3D context. With no device, both do nothing, which matches the header's promise. The start-up callers still need to be switched over to these setters, and DDIsDirect3D goes away. Tests should cover that the colour lands as an RGBTRIPLE with its components in the right order, that pacing follows the device, and that nothing happens when there is no device.